When the player walks a folder that happens to contain a proc or sysfs mount, it goes down into it like any other directory and tries to play what it finds. Those files either read back the kernel's own messages or never reach an end, so a run can make noise out of kernel state or hang. A walk should leave such mounts out and say one line for each one it skips, naming the path and the kind of file system. A proc or sysfs mount that the user names as a root, directly or in a list of paths, should still be walked as asked.

Today the walk, with any file system allowed, goes into every directory under a root. The only thing that keeps it out of a mount is the one-file-system crossing. Nothing looks at what kind of file system a directory belongs to, so a proc or sysfs mount inside a music folder is walked, and its files are listed and played.

Turning on one-file-system for everyone is not the answer, because it also drops mounts the user wants, such as a second disk under the folder. What is needed is narrower: when the walk is about to enter a directory that is a proc or sysfs file system, it leaves that directory out and says "not walking <path>: a proc file system", or the sysfs form, using the path as the walk has it. A root is different. If the user gives a proc mount on the command line, or a sysfs path inside a list file, that is a deliberate choice, so it is walked with no line. While I am in the list reading, I also want a list file's descriptor held by an owner that closes it however the reading ends, memory exhaustion in a walk included, and standard input left open.

Edge cases: a mount at the top of the tree and one deeper down must both be caught. The order of the two lines depends on the order of directory entries, so a test has to accept either order. A walk of a whole proc mount given as a root is large, so a test of that case has to stop once a file is listed, and never read one.

The tests need real mounts, so they run in a private mount namespace and skip when none can be made. At the walk level, the tree walk should list only the three ordinary files, and each root case should list something under its root. At the program level, I run under `unshare -m` with proc and sysfs mounted in the folder. With -a, the two files should be heard as one padded stream, the two lines should appear on stderr, stdout should stay empty, and the run should exit with status 1 within 20 seconds.